Building the SSE paths now produces compiler warnings (probably -Wignored-attributes) because std::array is instantiated with SIMD vector types. The alignment attribute is dropped, which risks misaligned vector storage. The vectorised code should build cleanly with no warnings and identical results.

In DitherCost, the SSE path holds two running accumulators in a std::array of __m128. The IndexCounts SSE path does the same with a std::array of __m128i that holds the loaded index lanes. When a vector type like __m128 is used as a template argument, the compiler discards its alignment attribute. That produces the warning and means the container type does not carry the vector's alignment. Marking the arrays alignas, or suppressing the warning, does not fix the cause. A plain C array of the vector type keeps the attribute, and the code only uses indexing, so that is the simplest fix.

In IndexCounts, parts.size() is no longer available, so I need a constexpr Parts count equal to CellPixels / Lanes for the loop bound. That also lets the index become an int. Other places that put intrinsic types in std::array probably need the same check. The existing tests comparing the SSE and scalar results for DitherCost and IndexCounts should still pass. A warnings-as-errors build on an SSE2 target would confirm the warning is gone.